Building with GCC 12 at -O3 emits a spurious -Wrestrict warning in RealConfigFs::create_temp_file, where the temporary file name is built by string concatenation. That breaks builds that treat warnings as errors. The temp file name and its behaviour must stay exactly the same.

create_temp_file builds a hidden sibling name for the target: a leading dot, the target's filename, a dot, random_suffix(), and ".tmp". It joins this onto the parent folder, or "." when there is none, and opens it with O_CREAT | O_EXCL, trying up to TEMP_NAME_ATTEMPTS times on EEXIST. The name comes from one chained expression that starts with "." + string. GCC 12 at -O3 inlines that operator+ and wrongly reports a -Wrestrict overlap. The code is fine; the optimiser is confused.

I could silence the warning with a pragma or drop it from the build flags, but either one could also hide real problems. Instead I build the std::string step by step with += into one local, then join it with folder /. I add a short comment saying why, so nobody folds it back into a chain. The name gets the same pieces in the same order, so the mode, flags and retry loop stay as they are. A test should check that the temp file sits next to the target, begins with "." plus the target's filename, and ends in ".tmp". It should also check the case where the target has no parent path.